When a networked Aurora/Polaris unit is lost and the module keeps trying to reach it again, each failed attempt can print its own connection-failure message on standard output. This happens for example when the unit accepts the connection but then drops it while busy or still starting. The console floods with one line per attempt. The wanted behaviour is to report the reason once, when the unit is first lost, and to keep reconnection attempts quiet. A loss after a successful reconnect should be reported with its reason again.

Right now `openLink` builds a fresh `NDITcpTransport` for each attempt, and `reconnectUnit` calls `openTracker` every reconnect period. If a connection opens but the unit then closes it during INIT, the transport's `fail` prints "what / unit 'peer': reason" once for that transport. Its `linkFailed` guard only stops repeats within a single transport, so every new attempt prints again. `loseUnit` already keeps its own "Lost the Aurora/Polaris" message to one line per change of state. The transport's own message does not follow that rule.

I'll give the transport a quiet switch that `fail` honours. The module needs to know two things: whether new links should start quiet, and which live transport sits inside `tracker` so it can be made loud again. `openLink` then can no longer be const. It records a raw non-owning pointer to the transport, which is null on a serial line, and clears that pointer first. `loseUnit` and the catch in `reconnectUnit` reset the tracker, so they must clear the pointer too, or it would dangle. `reconnectUnit` sets quiet mode before trying. On success it turns the current transport loud and drops quiet mode, so a later loss is reported again. Silencing `fail` globally would hide the first, useful reason, which is why the switch is per transport. All of this runs on the device thread only.

The test should add a case where the unit hangs up, then hangs up on the next two INITs. It should check that "error reading" appears only once in the output, and that INIT is heard four times: start, two attempts cut short, and the one that succeeds.